When a table row is written to the control as a fixed-width table file, whitespace inside a value is silently removed. A tool named "DRILL D8" ends up stored as "DRILLD8", so the caller never learns that the control holds a different name than the one they sent. Such a value should instead be refused with a clear invalid_argument that names the column and the value, and nothing should be written. Leading spaces, as in the control's right-aligned numbers, and the single-space unlink value must still be accepted. Keys and column names need equally explicit messages.

Today tableFileText builds the header line and the row line by appending each column through appendTableColumn, padding the name and value to a shared width. Values pass through removeWhitespace first, so "DRILL 5" becomes "DRILL5" and "A B\tC" becomes "ABC". Keys and names are checked: a line break in the key, whitespace in a name, or an empty name throws invalid_argument. A key with leading spaces, such as "  5", is written unchanged. So the code is already strict about keys and names but quietly rewrites values, and that rewriting is the problem. A stored name that differs from the one requested is a silent data change on a machine tool.

I don't want a quoting or escaping scheme. The format separates columns by whitespace, and I can't assume the control reads quotes. Refusing is the only honest answer. Values therefore get the same treatment as keys: leading spaces are allowed, because the control right-aligns numbers and a value read back as "  7" must be writable as it stands. Whitespace after the first non-blank character is refused, because it would split the value or push the next column over. That covers an inner blank, a tab, and a trailing space like "7 ". A value made only of blanks, such as the single space used to unlink a pocket, is a blank cell and is padded to its name as before. I also want every message to state exactly what was wrong. For a value it should be "Invalid value '…' of column NAME for a table file: it must not contain whitespace", with matching wordings for a key value and a column name, and "Invalid empty column name for a table file" for an empty name.

The callers need a look as well. The iTNC row writes in the interface and the cached-table paths probably relied on the stripping, so their tests have to change: a row with "DRILL D8" now throws, and the stored name stays "DRILL_D6". Because validation happens before anything reaches the control, a refused row writes nothing. Linked-row creation is a related concern. When the row write fails, whether from an injected fault on a tnc640 or from a column the itnc530 lacks, the pocket must stay free and must not point at a tool row that does not exist. I need to check the order of the pocket link and the row write there. Once nothing calls removeWhitespace, it can probably go away.

The test should pin down the exact message text, not just the exception type, so it needs gmock's ThrowsMessage with StrEq. A table of refused cases run in a loop keeps this short: an inner blank, a tab, a trailing space, a line break in the key, a blank in a name, and an empty name. The positive cases should show that "DRILL_5" is written unchanged, that a lone space is padded to its name, and that "  5" and "  7" keep their leading spaces inside their columns.